Transcribing a recording in pieces currently measures the recording's length more than once per run. Each measurement starts a separate ffmpeg process, and for short pieces that start-up costs more than the piece itself. The length should be measured once per run and then reused throughout.

Today `transcribe` calls `_lengthOf` to decide whether to chunk at all, then calls `transcribeTimed`, which calls `_lengthOf` again. That passes the length to `transcribeRange`, which measures a third time so it can clamp `upTo` to the real end. Each measurement runs ffmpeg. I want the public entry points to keep their signatures and behaviour while the measured value travels inward. I plan two private helpers. `_timedOver` takes an already-known length and throws `StateError(kStoppedText)` when the range comes back empty-handed. `_range` takes the measured length as an optional and holds the existing clamping and piece loop. `transcribeRange` still measures once itself, because outside callers have no length to hand.

The optional matters. When the length is unknown, `_range` must fall back to `upTo` unclamped, exactly as now. A zero or negative end still yields an empty list. A test should count `_lengthOf` calls, or ffmpeg starts, and confirm there is one per `transcribe` or `transcribeTimed` run. It should also confirm that clamping to a shorter measured length still works.